The commands for board information (5), channel spectra count (41) and date and time (56) each parse their own request, check their own masks and lock the board themselves. Other command handlers are moving to a shared request path that does this once. This header still declares these three as wire-level handlers and pulls in the common command header. I want the board information available as a plain record, filled from the digitizer and testable without building a request, so command 5 only has to serialise it. The header should depend only on the board record and status types.

Today this header declares SRV_CmdGetBoardInfo, SRV_CmdGetChannelSpectraCount and SRV_CmdDateTime with the old signature: board, command, raw payload and size, reply size and status. It includes SRV_Common.h for all of that. Next to them sit SRV_GetChannel and SRV_SetDateTime, which are plain helpers. In the register, list and energy spectrum files, handlers now take an SRVCommandRequest& that already holds the board, the masks, the parsed words or the object. Their own mask checks and locking are gone. So these three declarations are out of step, and their handlers need to move to wherever the command table builds its handlers on SRVCommandRequest. I still need to find that place.

Command 5 sends one field per set bit, 0 to 22. I want those 23 values in a struct, SRVBoardInfo_t, with the members in bit order: model name, model code, the channel and group counts, board and channel firmware versions, a 17-byte reserved block, serial number, family code, form factor, the info word, ADC bits, sample period in picoseconds, energy bits and the library version. SRV_FillBoardInfo fills it from a const c_Digitizer_t*. The wire handler then just walks the mask and writes members. I prefer this to keeping the fill logic inside the handler, because the handler can't be tested without a request and a reply. It also takes only the digitizer, not the whole board, so it needs no lock of its own. The caller passes a zeroed record, so reserved bytes and anything the digitizer leaves unset stay zero rather than garbage on the wire.

Narrowing the includes to SRV_BoardRecord.h and SRV_Status.h may break files that relied on this header to pull in the common declarations. I need to check each includer. I also need to check that SRV_BoardRecord.h provides SRVBoard_t, SRVChannel_t and c_Digitizer_t. SRV_GetChannel keeps its -33 behaviour for channels outside 0 to count - 1. SRV_SetDateTime still logs "Error setting datetime %s" and returns -1.

Tests should fill the record from a stub digitizer and check every member, including that the reserved block stays zero. They should check that the strings stay terminated within their 12 and 20 bytes. Then, through the new request path, each mask bit of command 5 should give exactly the matching member. Commands 41 and 56 should behave as before: a set date and time is refused with -1, and the spectra counts come back as u32.